When the update check's request thread cannot be started, or throws while it runs (for example because every allocation is refused), the check should fail quietly. The effect must still load, the notice must still appear offering to check for updates by hand, and no request should be sent. Today this failure path has no test coverage.

The update check runs its request on a separate thread. The existing tests cover slow name lookups and setdown, but none cover the thread itself failing. Two faults matter: the thread never starts, or it starts and meets an exception because every allocation it attempts is refused. In both cases only the check should fail. The effect should still load, the notice should read "Check for update", Unload should work cleanly, and the service should record zero requests. I am adding a non-Windows test that loops over both faults. Each pass arms the fault, loads against the "fast" address, confirms the armed fault was actually consumed (FaultPending is false), waits for the notice, checks its label, and unloads. Zero requests are checked once after the loop.

The faults come from a test helper included through ThreadStarts.h. It needs RefuseNextStart, StarveNextThread, FaultPending and StartsCanFail. It probably works by interposing on thread creation and on the new thread's allocator. Under a sanitizer the runtime owns thread starts, so the test must skip there rather than report a false failure. The production code probably also needs review so that a failed thread start or a throw inside the thread falls back to the manual-check notice.